Given a PE image, we cannot yet tell whether data has been appended after its last section, or where that trailing data starts. We need that offset so callers can find and examine such an overlay. A file that ends right at its last section, or is not a PE image at all, has no overlay. Corrupt or hostile header fields must never cause reads past the end of the file.

The PE code already walks headers through a `TPeReadAt` callback to pull out string resources, and the existing `HostileFieldsStayInBounds` test overwrites fields to check that this walk stays inside the image. I want a small sibling, `PeOverlayOffset(readAt, size)`, that reuses the same bounded header reading. It should find where the furthest section's raw data ends, return that offset only if it lies strictly before the file size, and otherwise return nullopt. Any image whose signature or headers do not parse as PE gives nullopt, and that includes a bare DOS header followed by text. I will probably also reuse the section-table handling that the string reader depends on, so that bounds checking lives in one place.

Edge cases: raw pointer and size are 32-bit fields, so their sum has to be computed in 64 bits. Otherwise 0xFFFFFFFF plus anything wraps around and reports a bogus small offset. Section counts and header offsets taken from the file also have to be clamped against the size before anything is read. The test builds a reader that EXPECTs every `pos + n` to fit inside the image. It then pins down four things: no overlay for the clean image, `pe.size()` once text is appended, nullopt for the DOS-only file, and for every 2-byte-stepped 32-bit overwrite with 0, 0x7FFFFFFF or 0xFFFFFFFF, any returned offset stays below the file size.